When the USB stick is pulled in the middle of a software update, the furnace stops sending blocks and goes back to polling. The panel, however, stays in update mode for good: it treats every later message as block data, never answers the furnace properly and never shows that the update failed. If the furnace instead starts a fresh update, its new announcement is swallowed in the same way. The panel should give up a stalled transfer after a while, report the failure and talk to the furnace again, and it should accept a new announcement mid-transfer. Separately, the log of a frame carrying the service PIN still shows its checksum, which gives away the PIN's digit sum, so that should be hidden too.

At present, once InitializeUpdater accepts a block count, updateMode stays true until the last block has arrived or a block fault aborts the transfer. HandleMessage skips its normal path while updateMode is set, so a furnace that has given up and is polling again gets no usable reply. Nothing measures time, so a transfer that simply stops hangs forever. My fix is a single-shot updateIdleTimer created in the constructor with a 30000 ms interval and wired to a new SlotUpdateIdle. That slot should probably end the transfer through AbortUpdate so the popup shows the failure. The timer has to restart on each valid block and stop in ResetUpdateState and when the unpack starts; I still need to check those spots in HandleUpdate and make sure a final block doesn't leave the timer running into the unpack delay.

A restarted update is a second case. A timeout alone would make the furnace wait 30 s, and the new announcement would be lost as a bad block. So at the top of HandleMessage, if updateMode is set and IsUpdateAnnouncement recognises the message, I call ResetUpdateState and let the message go through the normal path. That is better than parsing announcements inside HandleUpdate, because the ordinary "update" handler then does all the work. In that handler I only emit "0%" when InitializeUpdater actually entered update mode, because a refused count has already been reported as failed. A "0%" after that would overwrite the failure.

For the log, MaskForLog already replaces the value of "code" items. The checksum is the negated byte sum of the items, though, so with the rest of the line readable it still leaks the PIN's digit sum. If anything was masked, I replace everything after the last "$$" with "****". The exception is when that tail is itself the code item, as in a frame with no checksum. Frames without a PIN, such as one with "barcode==", keep their checksum.

Tests should cover these cases: the masked checksum, a framed message built by the test helper, a PIN frame without a checksum, and an unmasked barcode frame. An end-to-end test should abandon a transfer part-way and check that the unpack script never runs and the failure is shown.